The MFX window has no way to send a plain text command line, such as "XPT1", to the Intellibox over the serial link. The Intellibox cannot take such a line in one burst. Each character has to go out on its own with a short pause after it, and the line has to end in a carriage return. We need a paced text-line writer in the engine, reachable from the window, so ASCII commands reach the box reliably.

The engine layer today offers WriteByte, which sends one byte with CTS pacing and waits until it has drained, and WriteFastString, which pushes a whole buffer in one write. Neither fits a text line for the Intellibox. A fast string gives the box no breathing room between characters, and WriteByte alone adds no terminator and no gap. The window already wraps both engine calls over m_Serial1 with a null error pointer. The new path should follow that same thin-wrapper pattern, so the timing rules live only in the engine.

I'll build the line from WriteByte rather than from a single write, so each character gets the same CTS handling and drain. After every character I wait one tick with framework::WaitTicks(1) and then do one framework::IdlePass(), so the UI stays alive. The carriage return, 13, goes last and needs no trailing pause. If any byte fails, I return false straight away. The bytes already sent stay sent, and the CR is skipped. An empty input sends just the CR. The header comment should state the tick-plus-idle spacing.

The test uses FakeLink. I'll have it record a MonotonicNanoseconds timestamp for each write, so I can check that consecutive bytes are at least 1/60 of a second apart. That spacing probably matches one tick, which still needs a check against Ticks. The test should also pin three cases: "XPT1" comes out as "XPT1\r", an empty line comes out as "\r" alone, and with failWriteAt = 2 only "XP" is written and the call returns false.